The command-line `paint` command applies the oil, water and wax effects its own way. It keeps a private table of per-effect pass functions and builds the edge map by hand. The app's Effect menu works through the effect kinds instead. So the tool and the app each decide separately how a paint effect is prepared and run, and any change to an effect has to be made in two places. I want `paint oil|water|wax [--seed N] IN OUT.bmp` to go through the same paint entry point the app uses. Then a seeded run shows exactly what the app would produce.

Today `PaintCommand` declares a local function-pointer type whose signature takes source, destination, edge map, width, height, a threshold and a `PaintRandom&`. A ternary chain picks `OilPaint`, `WaterPaint` or `WaxPaint` from the first argument, and `nullptr` stands for an unknown name. After loading, it calls `BuildEdgeMap` on the source, the target and `edges.levels`. It then runs `kPaintPassCount` passes, each with `PaintPassThreshold(number)` and the seeded random. This duplicates the dispatch the app already expresses through `EffectKind`. That enum currently lives in a header next to menu and scene state, which the effects code and this tool should not have to depend on.

My plan is to move `EffectKind` into a new paint-effect header in the effects module, unchanged, with `EFFECT_NONE` through `EFFECT_WAX`. Next to it goes a small canvas bundle holding source, destination, edge map, width and height, plus one preparation call and one per-pass call keyed by kind. The header that held the enum then includes the new one. In the command, the argument maps to an `EffectKind`, and `EFFECT_NONE` replaces the null pointer as the usage-error signal. Keeping function pointers in the tool would be less churn, but the app would still carry its own mapping from kind to pass. The enum is the vocabulary both already share.

Some things stay as they are: the seed handling, the `--seed` argument erasure, the argument-count check and the usage text. The pass count, the threshold per pass, the single `SeededPaintRandom` shared across passes, and the final `WriteBmp` are also unchanged. Preparation has to run exactly once, before the passes, as `BuildEdgeMap` did. The direct includes of the three effect headers and `BuildEdgeMap.h` go away here. Other callers of those functions probably still need a look so they use the same path.

A test should pin down a few things. For a fixed seed and input, each of oil, water and wax should write a BMP identical to what the per-function path produced. An unknown effect name, or a wrong argument count, should still return the usage message "paint needs oil|water|wax [--seed N] IN OUT.bmp".